The browser offers no user control over cookies. The Network properties should let users choose whether cookies are accepted and clear the stored ones. That choice has to persist in the settings file, and it should default to accepting cookies so current behaviour stays the same.

The settings loader reads each network key from the ini file with a fallback to the default-constructed struct, then clamps. The saver writes each key back, except CaFile, which is written only once it is non-empty or already present. The struct is getting an AcceptCookies flag that defaults to true, so this file must read and write it too. Otherwise the dialog checkbox and the browser's CookiesEnabled would lose the user's choice on restart.

I read it with ReadBool, falling back to defaults.AcceptCookies, placed after CaFile and before Clamp. A missing key then gives true. I write it unconditionally with WriteBool rather than using the CaFile guard. The settings tests expect a fresh file to contain AcceptCookies=1 right after Password, and expect Save to keep the other sections and unknown keys intact. The tests should pin down that default output, the write position, and a round trip with false.